When the window thread asks for a piece of artwork that is still waiting in one of the background decode queues, it blocks until the worker has decoded every picture listed ahead of it. Opening a screen can therefore stall on pictures nobody needs yet. A picture should wait only if the worker is decoding that very picture at the moment. Otherwise it should be ready at once. The start-up supply and the exercise-window supply should keep working as they do now, and the untaken and missed reports for the start list should stay as they are.

Today one `Vorrat` struct holds everything: a mutex and condition variable, the decoded `fertig` images, the `offen` keys still to decode, the bookkeeping sets `ungenommen`, `dateien` and `verfehlt`, and two threads, `arbeiter` and `nacharbeiter`. Each thread runs `vorratFuellen` over its list in order. `vorratNehmen` records the bookkeeping and then waits on `fertigMeldung` until the key leaves `offen`. A key stays in `offen` until its thread has worked through every entry before it. So the window thread's wait is bounded by the whole queue ahead of it, not by the one decode it asked for. This is the stall.

The queueing and the waiting belong in a small reusable supply: a list of keyed jobs and one worker. Taking a key that the worker is decoding waits for it. Taking a key the worker has not reached yet should not wait behind the others. I give each job its own callable (`Bildvorrat::Macher`) returning a `QImage`, and give the supply `anlegen`, `nehmen` and `vorgesehen`. That supply lives in its own header so it can be tested apart from the artwork code. How it handles a key the worker has not started, and how it joins its thread at shutdown, still needs a careful look in that file. The `qAddPostRoutine` joins here go away and the supply has to take over that job.

I use two instances, `startVorrat` and `fensterVorrat`, instead of one shared store. They have separate lists and separate workers, so one queue never holds up the other's keys. The start list's bookkeeping has nothing to do with decoding, so it moves into its own small `Startliste` under its own mutex. `KunstbilderUngenommen` and `KunstbilderVerfehlt` then read exactly what they read before. `vorratNehmen` updates that bookkeeping, asks the start supply, and falls back to the window supply when the result is null. The PNG reading and pixmap-friendly conversion become `vorgezeichnetLesen`, shared by both job kinds.

The `zuerst` callback used to run on the worker before any decoding. Now it rides inside the first job's callable, so it still runs just before the first picture. Two edge cases follow. With an empty start list, `zuerst` would no longer run at all, so I need to check whether callers can pass an empty list. And if the supply can run a job on the taking thread, `zuerst` might run on the window thread. Both cases need a check against the supply's behaviour and the callers. The old double-start guards used `joinable()` under the lock. They become function-local `einmal` flags, which is fine only while both entry points are called from the window thread alone. That is probably the case, but I should confirm it.

`SpeicherbilderNachladen` used to skip keys already made, or already pending or decoded in the shared store. Now it skips keys in `gemacht()` or keys the start supply reports as `vorgesehen`. That check has to cover both taken and untaken start keys, or a picture could be decoded twice. Window pictures still stay out of the start bookkeeping, as the comment says. A start-listed picture whose PNG is missing comes back null, then misses in the window supply too, so the caller ends up with null as before.

Tests for the supply should pin down several things. Taking a key far down the list returns without waiting for the keys before it. Taking the key in progress waits and returns the decoded image. A key never listed gives null, and a key taken twice gives null the second time, matching the old `take`. `vorgesehen` answers for listed keys. Shutdown with jobs still pending joins cleanly. At the artwork level, the untaken and missed lists should match the old results for the same sequence of requests.